When the desktop scales a monitor, the screen geometry we report is often wrong. On Xwayland where Qt already reports ratio 2, and under Qt's Wayland plugin, the monitor keeps a size that does not match the desktop's layout. Captures and captions then come out at the wrong size. Every monitor should take the desktop's device-pixel place and scale, whatever ratio Qt gives.

Today withDesktopScale trusts any ratio Qt gives other than 1 and returns early. When Qt says 1, it matches the desktop's monitor by comparing the whole device rectangle with monitor.place, and it applies only scales above 1. That misses two cases. The settings daemon can give Qt ratio 2 on Xwayland, which halves Qt's sizes. Qt's Wayland plugin can instead call device pixels logical and double them again. In both cases monitor.place, which is built from Qt's numbers, probably never equals the desktop's rectangle. Qt's corner is still in the window system's pixels, though, and these are device pixels in mutter's layout. So I'll pass the Qt geometry `seen` and match on its top-left. I work out Qt's unit from the width ratio and skip any candidate whose height disagrees by more than one unit. That keeps a different monitor at the same corner from matching. Empty rects and scales of 0 or less are skipped.

On a match I take the desktop's scale and derive the logical size from the desktop's place. The work area is saved before rescaling. If the scale does not divide the monitor, for example 3 on 2560x1440, I no longer leave the monitor unscaled. I count it in device pixels at ratio 1 and multiply logicalDpi by the scale, so the bitmap fits and the caption keeps its size. Both callers must pass the Qt geometry: primary() passes screen->geometry() and monitors() passes places.at(i). Tests should cover Qt ratio 2 with desktop scale 2, Wayland's doubled size, two monitors at one corner, the non-dividing scale, and no desktop match leaving the monitor as it was.